The band comparison that builds the difference map in steps 1 and 2 marks cells by one fixed rule. A retouched picture that was only re-saved, with nothing actually changed, can therefore come out with cells marked as different because of small coding noise. Callers need to choose how cells are marked, and there should be a tolerant rule that judges a cell's change the way the merge's encoder will code it. The result also needs to say whether the tolerant rule was the one that marked the cells, so users can tell how the map was made.

Today decode_and_compare opens the source with one decompressor and reads the Exif orientation with the header. It then calls start_comparison with the output size, the retouched file, the source orientation, the grid and the map. Besides the map, the texts and the kept source, the only other thing it hands back is the retouched orientation, through an int pointer, and only on both_steps_done. Nothing lets the caller pick how cells are marked. The comparison also never learns how the source is coded, so it cannot weigh a pixel change by what the encoder would actually keep.

The tolerant rule in tolerant_comparison needs three things: the rule chosen, the components the merge's encoder codes, and their sampling and quantization tables. The decompressor already has all the coding facts once the header is read. So I will build a SourceCoding from the cinfo right where start_comparison is called, and pass it along with a ComparisonRule stored in the pass struct. The coding records whether the components are RGB, how many there are, the largest sampling factors, each component's factors, and its quantization table. I clamp the count to coded_components_max so a header with more components cannot overrun the fixed array. The table index is checked against NUM_QUANT_TBLS. A missing table, or a component whose table is not loaded yet, gets steps of 1. That is the finest step, so its changes are weighed the most, which errs toward marking rather than hiding a change. I memset the struct first so unused components are zero.

The caller's out-parameter has to carry more than the orientation now. I could add a second bool pointer, but bundling both into one ComparisonFindings keeps the signature from growing each time the comparison learns to report something. It is set to {unturned, false} at entry, so on failure the caller sees the untouched defaults, as before. It is filled from pass.comparison.retouched_orientation and tolerant_rule_used only when both steps finish. The rule goes in before the progress channel in the parameter list.

Other code has to follow. The header's declaration and comment must describe the findings and point to tolerant_comparison.h. The merge run's state replaces its orientation int with a ComparisonFindings, and it passes the request's comparison_rule. The pass test passes ComparisonRule::automatic. Step 3 should now read the turn from the findings. The result reporting should probably say when the tolerant rule was used. The comparison state also needs start_comparison to accept the two new arguments and to set tolerant_rule_used; that code still needs a look.

Tests should pin down several things. On a failed decode or compare, the findings stay {unturned, false}. On success, the orientation still comes through as before. A source with a component whose table index has nothing behind it yields steps of 1 for that component and no crash. A header with more components than coded_components_max is clamped. A CMYK or grayscale source reports the right component count, and an RGB-coded JPEG sets rgb_components. Finally, running the same pictures with each rule should show whether the tolerant flag reflects the rule that actually marked the cells.